The INI list reader stops after 10,000 items, but the writer has no such limit. A list longer than that is saved in full and then silently cut short when it is loaded, and the file fills with keys that are never read back. Writing should also keep at most 10,000 items, so that what is saved matches what can be loaded.

Today ReadIniList caps what it loads. The existing test writes PCount as 50000 and places items at P07, P09999 and P10000. Only "seven" and "last" come back, so the reader stops before index 10000. Keys are zero-padded to five digits from item 100 on. WriteIniList probably writes every item it is given, with a count to match, so a long list grows the section with keys the reader ignores. I'll clamp the count in the writer to the same 10,000 limit, using whatever constant the reader uses so the two can't drift apart. The item at index 9999 must still be written and index 10000 must not.

The test needs renaming to say that lists keep at most ten thousand items. It should write 10002 items into section "W" and check four things. PCount should be 10000, P9999 should hold "w9999", and P10000 should be absent. Reading the list back should give 10000 entries. The oversized-count case in section "S" stays as it is and reuses the same vector, because ReadIniList presumably clears its output first. That still needs a look. I also need to check that the Items helper produces names like "w9999".